The test that checks the stored form of a path record writes every field twice: once into an in-memory `_PATH_INFO_` and once into the expected stored-bytes description. The two lists can drift apart without anyone noticing. Two fields, the node count and the extra-node flag, appear in only one of them. I want each field value stated once. The test should be a round trip: reading the stored bytes and storing the path again must give the same bytes. It must still show that only the low half of `pReserved` is kept and that `dwReserved6` is left alone on read.

Today `StoredFormOfAPathMapsEveryField` builds a `_PATH_INFO_` by hand. It sets every field, uses `strcpy` for the file name, GUID, timestamp and origin GUID, and puts a full 64-bit value into `pReserved`. It calls `PathInfoToStored` and compares the raw bytes with `StoredPathBytes(f)`. The `StoredPathFields f` spells out the same values a second time. It then reads the stored struct back with `PathInfoFromStored`, checks a few fields, stores again and compares once more. So every value is written twice, and a typo in one place shows up only as a byte mismatch that is hard to read. The `f` side also never sets `nodes` or `hasExtraNode`. It probably relies on their defaults, which hides the fact that the record side sets them to 0.

I want the byte description to be the single source. I fill `f` completely, including `f.nodes = 0` and `f.hasExtraNode = 0`, so every stored field has a value of its own. I take `StoredPathBytes(f).vec()` and copy those bytes straight into a `_PATH_INFO_FILE_`. Then I read it into a `_PATH_INFO_`, store it again, and expect the same bytes. If any field were dropped, shifted or mapped to the wrong slot in either direction, the round trip would break, and I no longer keep a second hand-written record.

I drop the old direction rather than keep both halves. The record-first form is the duplication I am removing, and the read-then-write form covers both conversions anyway. The loss of the high half of `pReserved` still needs to be shown. After reading back I check that `back.pReserved` is 7. Then I OR `0xAABBCCDD00000000` into it before storing again. The bytes still match only if the upper half is dropped on store. This states the truncation openly instead of in a comment on an equality check.

There are edge cases in copying bytes into the struct. I `ASSERT_EQ(bytes.size(), sizeof stored)` before the `memcpy`, so a wrong-sized description fails cleanly instead of writing past the struct. I cast the destination to `void*`, probably to keep the compiler quiet about raw copies into a class type. `back.dwReserved6 = 5` is set before `PathInfoFromStored` and checked afterwards, because that field is not stored and must survive untouched. `dwSize` must come out as 544. `pPathNodes` and `pExtraNode` must be null, because the stored form has no pointers to restore.

Nothing outside this test needs to change. `StoredPathBytes`, `StoredPathFields` and `RawBytes` already exist, and the conversion functions keep their behaviour. With the hand-built record gone, the `strcpy` setup lines go too. Other tests in the suite are being tightened in the same spirit, which probably means folding repeated setups into tables or single assertions. Each should still be checked on its own.

In the end the test should pin down four things. Stored bytes built from a fully populated description read back and store again byte for byte. `dwSize` becomes 544 on read. Pointer fields come back null and `dwReserved6` keeps its earlier value. Only the low 32 bits of `pReserved` reach the stored form.